Extracting every image from a graphics archive is slow, and it reports failures poorly. The CLI's archive extraction re-reads and re-parses the whole archive for each image it decodes, and it has its own separate index of image records. I want the archive parsed once and each image decoded from that single parse, with the same error messages the library gives. This matters because archives can hold many images.

Right now graphics_decode_png takes raw bytes, calls graphics::Archive::parse, and only then asks the archive for the image. The CLI's extract_archive lists image records through its own graphics_index helper. It then calls zarv_graphics_decode_png once per key, so the archive is parsed again for every image. When the listing has a problem, it also sends a dummy probe decode just to get the library's wording.

The fix is to split graphics_decode_png. A new archive_image_png takes an already-parsed Archive and holds the decode, ImageNotFound and to_png logic. graphics_decode_png becomes parse-then-delegate, so its behaviour and errors should not change. The CLI then parses once and reports archive.error().message() directly.

For the key list I add archive_image_keys. It walks archive.entries() in index order and keeps only records whose cls3 is kKindImage. It dedups by graphics::class_key through an unordered_set, which probably relies on a std::hash for ClassKey; that still needs a look. I considered keeping the CLI's own index, but that would copy the library's idea of what an image record is. Output keeps cls1, cls2 and cls4 as a three-byte array, so the header does not expose ClassKey.

Tests should pin down:
- index order holds;
- duplicate keys appear once;
- non-image records are skipped;
- archive_image_png gives the same bytes and errors as the byte-based path.